Converting a Python list argument into a C++ vector can crash or read items that no longer exist. This happens when an item's __float__ or __index__ changes that same list, either directly or from another thread while the lock is released. Conversion should work from a stable copy of the items.

Today sequence_items hands back whatever PySequence_Fast returns. For an exact list, that is the caller's own list, not a copy. convert_sequence and the hand-written loop in convert_bytes read items through the raw PySequence_Fast_ITEMS pointer while converting each one. Those conversions can run arbitrary Python code. That code can clear or grow the list, which frees items or moves the array, so the pointer and the count go stale. Re-checking the size on each pass, or increfing items one at a time, still leaves a window open. Copying an exact list with PyList_AsTuple runs no Python code and gives a container nothing else can reach. Tuples are immutable. Everything else, except tuples and list subclasses, is already iterated by PySequence_Fast into a fresh list.

convert_bytes should go through convert_sequence so the fix lives in one place. I still need to check that the uint8_t element conversion behaves exactly like convert_u8. The header comments should state that the items are a snapshot. Tests should cover a list whose item's __index__ clears or extends that same list, for both byte and float vectors. The expected result is the snapshot's values or a clean error, never a crash.